The parameterised test instantiations in this test file are laid out differently from what the project's formatter now produces. Running the formatter rewraps several `INSTANTIATE_TEST_SUITE_P` blocks and repacks the long `TimebaseCase` list, so a formatting check flags the file. Any real edit nearby also picks up unrelated whitespace noise. The file should match the formatter's output exactly, with every test case, its value, its order and the comment inside the bit-string list left as they are. This matters so that format checks pass and later reviews show only real changes.

Today the `OtherLabels`, `FourthColumnRates` and bit-string `Values` instantiations break right after `INSTANTIATE_TEST_SUITE_P(` and indent their arguments by a fixed four spaces. The formatter lays these out differently: it keeps the suite name and fixture on the opening line and aligns the `testing::Values(...)` call under them. The long timebase list in the suite just above `FourthColumnRates` is also packed unevenly, with some lines carrying one `TimebaseCase` and others two. This is probably because cases were added by hand without re-running the formatter. Other files that go along with this, such as the `kZoomLabels` array, the `kRowColours` table and the one-line `IsDotOn`, get the same treatment. That suggests the formatter settings or version moved and the whole tree needs one pass.

So the cause is layout drift, not behaviour. I will run the formatter over the file rather than hand-align it. Hand alignment is exactly what went stale. Wrapping the blocks in format-off markers would only hide them from the tool that is meant to keep them consistent. The formatter decides each call on its own. Where an instantiation already suits it, as with the large timebase suite's opening line, it leaves that alone and only repacks the values. So I should not force one uniform shape by hand either.

The tricky parts are things a careless reflow could damage. The bit-string list has a comment, "Only the low 16 bits count.", on the line before `BitStringCase{0x10001, ...}`. It has to stay attached to that case. The `"2us/d "` label has a deliberate trailing space inside the string literal, which is the whole point of that near-miss case. A reflow must not trim it. `INT_MAX` in the last fourth-column case and the negative inputs such as `-1`, `-32768` and `-2` must come through unchanged. Parameterised suites name their instances by position, so the order of values within each `testing::Values` must also stay the same. Otherwise the generated test names would shift even though nothing was really touched.

No production code in this file changes, and no test changes meaning. The formatter pass does touch other files at the same time. The waveform drawing file in that set also gets real edits, so I should keep those reviewed separately from this pure reformat and not let them hide behind it. I still need to confirm that the formatter settings in the repository are the ones that produce this layout. Otherwise the next person's run would just flip it back.

For checking, nothing new needs pinning down. The important thing is that the same set of tests runs before and after, under the same names. I will compare the listed test names for the zoom geometry, timebase label and bit-string suites. Those suites should report the same number of instances, in the same order, and all pass. A formatter check over the file should then come back clean.

In short, this is a mechanical alignment with the formatter. The care goes into making sure string literals, comments and case order survive it exactly.